Opening a large NC program in a window that already holds it, or switching "Show S&yntax" on while a large program is loaded, takes seconds. The editor colours the whole text, not just what is on screen, and that colouring is slow. Both should feel immediate. The benchmark program should cover the reopen case and add a measurement of colouring the whole program, so regressions are caught. It should also shut down cleanly, with the window gone before the Qt application object.

The benchmark times reading the moves and the full open into the 1200 x 900 window. The window lives in a function-local static `Fixture`. That static is only destroyed after `main` returns, when the application object is probably already gone, so the editor and lexer are torn down without it. I am switching to a `std::unique_ptr` that is created on first use and reset explicitly after `benchmark::Shutdown()`.

The slowness has two causes. First, `OpenNcProgram` calls `setLexer` while the pane still holds the previous program, and QScintilla then colours that whole document. The fix is to clear the text first, and to attach the lexer only if it differs from the current one. Second, `styleText` copies each line with `SCI_GETLINE` and calls `setStyling` per token, so a whole-document request is expensive. Filling a style buffer from `SCI_GETRANGEPOINTER` and applying it once with `SCI_SETSTYLINGEX` makes it one scan. The edge cases are the last line without a newline, the range end past the document, and a NUL that leaves the rest of the line blank.

The new colouring benchmark opens the program itself if fewer than two moves are loaded, so it works when run alone. Each iteration triggers `SyntaxColored1` off with timing paused and then on with timing running. This assumes the option starts checked, which still needs a look. BM_OpenInWindow's comment should say the window already holds the program. Tests should check that every byte gets the same style as before, including the NUL and final-line cases.